When the link or the channel inverts, which shows up as a negative main cursor, the report prints the eye figures with nothing said about polarity. A reader cannot tell whether the figures describe the inverted data or the non-inverted data, and has to guess from the cursor's sign. The report should say this once, next to the figures, for both the single-run summary and the txi sweep.

HostReport::Summary and HostReport::Sweep currently write their figures with no note about polarity. Elsewhere the eye analysis is moving to a link-aware routine that flags when the main cursor is negative. That flag probably shows up as an `inverted` field on the eye results. An inverted driver used to close the statistical eye's grid, and those refusal cases are being dropped from the host-run tests, so an inverting run now reaches the report. Its figures then need a line saying which polarity they describe. I'm putting one small helper in the anonymous namespace that writes to `notes_`. It takes two flags, the channel inverting and the link inverting. The link case comes first, since it is what the receiver actually decides on. The channel-alone case prints only when the link does not invert.

In the sweep, each row carries its own eye, and the note should appear once, not per row. So I use std::any_of over `sweep.rows` and pass false for the channel. The sweep has no separate channel eye here. The note goes before the aggressor line and before the CSV or text output, so it sits beside the figures. I still need to check that `<algorithm>` is included in this file. Tests should cover three cases: a gain of -1 run prints the link note exactly once, a sweep prints it once, and a normal run prints no note.